Settling a run's image (a backup's partial image takes the target's name or is kept and named) is written out inline wherever a memory run closes. It should instead be the operation's own part of the protocol's shared closing step, so the closing sequence is the same in every place that uses it.

Today CMemoryOperation::FinishRun assigns m_nError from SettleImage itself. It then traces, drops the power warning and closes the port. After that it turns a zero error into msg::kCompleted, adds the status line and posts completion, all by hand. CMemoryMtoM does the same settle in both FinishRun and BeforeTransferEntry, the latter on a timeout with an error set. So the image handling has no name, and the generic protocol closing path probably has no way to ask the operation to do it.

I'll give CMemoryOperation an OnTerminate override that does the settle, and have FinishRun call it. This assumes CProtocol declares a virtual OnTerminate, which I need to confirm. The hand-built completion tail gets replaced by ReportCompletion. I still need to check that it keeps the kCompleted-on-zero rule, the status line and PostComplete. CMemoryMtoM gets a plain OnTerminate with the same body, used at both of its call sites. A test should pin down three things. A failed backup still names its partial image. A clean run still reports kCompleted. The settle result, not the earlier error, is what gets traced and posted.